The standard class table lists every control's class and procedure in one place. That forces the shared header to declare every control's procedure and to include headers from all the controls. Each control family should instead supply its own classes, so that adding or changing a control stays within its own files.

Today standard_window_classes holds one literal list that pairs every class name with its procedure and double-click style. So the shared header declares listbox_proc, combobox_proc and the rest, and the table's file includes the headers for the combo list, date-time picker, list view and others. The listbox and combobox live in this file, while the combo box's list window comes from combo_list_window.h. I'll give this file list_classes, returning LISTBOX and COMBOBOX with CS_DBLCLKS and COMBOLBOX_CLASS without it. Those are the same flags the old table gave, so double clicks behave as before. The table then concatenates each family in turn.

Because the shared header stops declaring the procedures and the user_pick helpers, this file needs its own header, lists.h, and edit_control.h for anything it uses from the edit side. I still need to check where list_user_pick and combo_user_pick are declared now. A test should check that the registered classes keep the same names and styles, especially which ones keep CS_DBLCLKS.